The analyzer passes machines around as bare name strings. So it can't tell a name the user typed from a name picked from the machine list, which should refer to that exact file. Reading results may also create files. The chart should take the same machine value as the tables and the printed report.

Today chart_comparison takes two const char* names and passes them straight to show_chart for the legend. Elsewhere the analyzer state now holds optional Machine values instead of optional strings. A Machine carries a name plus a flag, probably saying whether the name came from the list and so names the very file. show_results, browse_results and print_comparison take const Machine* already. The chart has to follow, or the menu would have to strip Machines back to strings at this one call site and lose the flag when it reads totals.

So I change the signature to const Machine* and forward-declare Machine in the header, leaving the include light. The legend still wants plain C strings, so I pass the name's c_str() and keep nullptr when a machine is absent, as before. The totals-reading code in the middle of the function probably needs a look to make sure it consumes the Machine itself. A test should check that the chart draws with one or both machines missing and that no file appears in the folder afterwards.